With the option "Jump into next field in the tables by pressing the Enter Key" turned on, pressing Return in a table grid just moves to the next column. After the last column it goes to column 1 of the next row. In the BACnet broadcast table, column 1 is the Enable check box. Someone typing a row of values and pressing Return after each one therefore lands on the check box at the end of the row, and the next address they type goes nowhere useful. Return should go on to the next cell that actually accepts typed text, so that fast data entry across rows works.

Today Grid_Enter_Next_Cell, when the jump option is set and the key is 13, does a plain step. It moves one column right if the cell is not in the last column. Otherwise it goes to column 1 of the next row, wrapping to row 1 after the last row, and the key is swallowed. The step never asks what kind of cell it lands on. Check boxes, buttons, read-only columns and cells that OnCanEditCell refuses all take the focus. A key typed there does not become cell text, so the next value the person types is lost or misplaced. In the BDT table the first column is a check box, so every row's end strands the user there.

I'll keep the move itself as it is, calling SetCol, or SetRow then SetCol. The comment explains why: it behaves like a click, so the open editor commits to its own cell and the grid tracks the new cell for its next edit. What changes is only the choice of target. I'll add a local helper that walks cells in reading order from the plain next cell, with the same wrap rules. It returns the first cell that takes typed text, or the plain next cell if none does, so Enter still always moves somewhere. The walk is bounded by (ColCount-1)*(RowCount-1) steps so it can't loop forever.

Deciding whether a cell "takes typed text" has to agree with how the grid really decides. That means going through RealColIndex for the display column, then CheckCanEdit, then the column item's Editor() or DefaultEditor, and finally QueryCellEditor so that OnGetEditorType can override it. I'll treat edDataCheckBox, edCheckBox, edButton and edNone as not taking text. Lists such as edComboList still count. Hidden columns matter too: the walk stays in display columns, since a hidden column cannot take focus. The header comment for Grid_Enter_Next_Cell needs rewording to match.

The edge cases I care about are these. The last row's end wraps to row 1. A whole uneditable row is skipped. A hidden first column exposes a check box that must be skipped. A grid where every cell is a check box falls back to the plain step.

For tests, I'll write a table-driven unit test in the grid rows tests that covers each of those cases and checks both the resulting (col,row) and that the key becomes null. I'll also write a dialog-level test on TFBACnet_BDT that uses real window events. It types eight values with Return, checks the cursor ends on BdtIp in row 3, presses OK, and checks that no message boxes appeared and that the saved XML holds both rows in their proper cells.